The configuration window shows things that don't match what gets written or reported.

When any axis combo, dead-zone spin, board choice or hat control changes, every text edit is rewritten from the parsed configuration. Whatever the user was typing elsewhere (an empty field, leading zeros) is replaced. Calibration values and range bounds larger than their image fields can hold are still displayed as typed, so a write and read-back disagree with the screen.

A bad vendor or product ID is described as a range (0000..FFFF) instead of "four hex digits". A device name the image can't hold is not named as the reason a save stops.

The window should show what it saves, leave typing alone, and name each problem clearly in either language.

Today osi_Change and hat_1_onClick both build a Config from the controls, apply their rule, and call ShowRules, which pushes the whole configuration back into the window. That is the cause of lost typing. An edit holding "" or "007" is reparsed and rewritten even when the rule never touched it. The fix I want is narrower: the axis handler shows only what the axis rules decide plus the enabling (ShowAxisRules and ShowEnabling), and the hat handler shows only the hats plus the enabling. Then the only texts that change are the ones a rule actually forces: calibration of a row without a source or of a virtual axis, the step of a row that is not a virtual axis, and the bounds of a range without a button. Those are set to "0". A hat action should leave them alone.

For limits, osi_1_cal_01_editChange already clamps every row's step through ClampedStepText. I'll extend the same quiet rewrite to the three calibration edits of each row and to both bounds of every axis-button range, using LimitedText with CalibrationMax and RangeBoundMax. Then the window shows exactly what a write sends. A number one past the limit shows the limit, and a huge number like 99999999999 shows what its field holds: 65535 for calibration, 100 for a step, 255 for a bound, 254 for a button timer. Delay and speed behave differently. The check reads a non-int as 0 and holds it to 2 and 1, so those are what a huge value becomes. The test should encode CurrentConfig with ConfigToReport, decode it with ReportToConfig, and compare the decoded field with the shown text, for each kind of field.

The key filtering should become ordinary members of the window (DigitControl, HexDigitControl, dev_nameKeyPress) instead of lambdas inside ConnectConfigHandlers. Each takes a QChar by reference, sets it to 0 when the key is not allowed, and runs CheckConfig. I'll test them two ways. First, call each directly and confirm it swallows or keeps the key and that the check ran; setting the vendor id to "12" quietly beforehand makes ConfigError observable. Second, send a real QKeyEvent to the edit and confirm it reaches the handler. Backspace (code 8) must pass the digit filter, '-' must not, 'f' lowercase is refused by the hex filter while 'F' is kept, and a Cyrillic letter is refused in the name while '_' is kept.

The ID message should say what is wrong: "(4 × 0..9, A..F)" rather than a range. A two-digit "C8" is a good extra case, since it reads as a valid hex value yet fails the four-digit rule. The expected strings now contain "×", so the comparisons must go through QString::fromUtf8 or u"" literals. The language test should confirm the English and Russian wording with the same suffix.

A pasted name like "Джойстик" cannot pass through the key filter, so the check must catch it and show "[Джойстик]: Д", naming the first refused letter. A subtle case is when another problem, such as an axis with a source but no usage, comes first in the check line. A save stopped by the name must still say the name, not the first line entry, and must open no file dialog. Once the name is fixed, the remaining problem alone should not stop the save: its box appears and then the dialog. The device test covers the same case for writing to the controller, where no restart must follow.

Finally, the rules test should pick a source on several rows, type odd texts into the affected edits, set the forced edits to "12" quietly, then trigger each action. The typed texts must survive every action, and the forced ones must become "0" only for axis-rule actions.